The fake encoder used by the tests is too limited for the new command-line converter. A script can only stop early when some argument is missing, so tests cannot make one particular input fail while its neighbours convert. They also cannot tell which encoder processes were started, for example when several jobs run side by side or a run is interrupted. The fake needs both abilities, and the existing early-stop command needs a clearer name, so the tests can check failure exit codes, parallel runs and cleanup.

Right now the script loop knows a few commands: print and flood commands (flood's text falls back to ProgressLine when it is empty), exit N, and endunless ARG. endunless returns 0 unless some argv entry equals ARG exactly. It is what lets one script answer a probe (no "-y") and still convert. That stays. I rename it to ifarg because the old name reads backwards in scripts, and I use std::find over argv for the match. For failures I add exitif TEXT N. It returns N when any argument contains TEXT as a substring, checked with strstr, so a script can fail only the task whose input path holds a marker. I split on the last space with rfind, so TEXT may itself contain spaces. If N is missing, there is no space and the whole argument is read as the code, which probably gives 0. Scripts must always supply N. I also need to confirm that <cstring> is included for strstr.

For process tracking I add pid PATH, which appends getpid() and a newline to PATH. I open the file in append mode so concurrent fakes under --jobs add their own lines rather than truncating each other. That needs <unistd.h>. Tests should check three things. A plain run prints its arguments and exits 0. exitif fails only the matching input, and the run exits 1. The pid file has one line per spawned encoder, which lets the interrupt test (exit 130) confirm that each of those processes is gone.